A WAV file that declares between 9 and 20 channels gets past our sound check today. SFML's WAV reader then hits an assertion on it, in builds that keep assertions, because it cannot name channels past 8. Such files should be refused up front with the usual single line naming the file and its channel count, giving at most 8 as the limit, the same way we already refuse 21 channels.

Right now MAX_WAV_CHANNELS is 20, and its comment says it is sized to the room SFML's WAV reader sets aside for its channel map. That limit handles the overread past 20 channels. It misses an earlier failure: above 8 channels the decoder labels the extra channels auxiliary, the reader has no mapping for auxiliary, and an assertion fires in builds that keep assertions. The right fix is to bring the constant down to 8, the highest count the reader can name. A separate 8-to-20 case is not needed, because one bound below both failures covers them. I'll rewrite the comment to explain both reasons, and update the whyNotSound doc in the header so it says "can name (8)" rather than mentioning room in the map.

In the hostile-files test, the channels.wav case still expects "21 channels", but its limit text becomes "(at most 8)". I'll also add a nine.wav case with byte 22 of the WAV set to 9, expecting "a WAV file of 9 channels (at most 8)". That case pins the new boundary: it lies inside the old limit of 20, so it would have passed before this change.